The job code's status reporting always writes its lines to stderr for the CUPS scheduler. The new printer application runs the same job code with no scheduler listening. Its jobs need those error, info and state lines delivered to the application, so that users see why a job waits or stops.

Today CupsStatus::line handles the wording. It flattens the text, and when dedupe is asked and the text matches the last message, it skips the line; otherwise it records it as m_lastMessage. It then builds prefix plus the UTF-8 text plus a newline and writes that straight to stderr with an fflush. Output is hard-wired into the same function, so a printer application running the backend's job code cannot catch the lines. I keep the shared logic (flattening, dedupe, lastMessage) in one place and move only the final write into a protected virtual, emitLine(prefix, text). Its default keeps the stderr behaviour for the backend.

A subclass in the printer application can then override emitLine and route lines to its job's reasons instead. Making the class polymorphic also needs a virtual destructor. Passing the text without its line break keeps overrides from stripping it. A test should check that a subclass receives each prefix and flattened text once, that dedupe suppresses the repeat before emitLine is called, and that the default output to stderr is byte-for-byte the same.